In Kate, running the Ravelin wizard with no selection always inserts a brand-new button at the caret. When the caret sits inside a PayPal button already on the page, there is no way to open the wizard on that button and edit it. The user has to select the button's lines by hand, and must get the extent exactly right. Putting the caret anywhere in an existing button should open the wizard on it and replace just that button. If the button cannot be found, or it cannot be read, the wizard should insert a new one as it does today. The edit should undo in one step.

Today WizardRun::start builds the range handed to the wizard from the view alone. If there is a selection it uses selectionRange(), otherwise an empty range at cursorPosition(). It pins that range with a MovingRange, writes selection_ as UTF-8 to the wizard's stdin and closes the write channel. With the caret alone the wizard therefore always gets nothing and can only insert. The plugin itself has no idea where a button begins and ends in HTML. That knowledge probably lives in the ravelin-button tool's --from-html reader. It takes a page on stdin and answers with a JSON array of buttons, each with a 1-based "line" and "last_line".

I'd rather not parse PayPal forms again in the Kate plugin, so I'll ask that reader. I'll locate it the way wizardProgram() locates the wizard. $RAVELIN_BUTTON wins when set, which the Kate tests need for a fake reader. Otherwise I look for ravelin-button next to the wizard program that is actually being run, because a bundled install keeps the two together. Only after that do I look on the PATH. The lookup beside the wizard is skipped when the wizard path is empty. The declaration defaults the wizard argument to wizardProgram(), but start() passes the program it was given.

I'll run the reader synchronously in a local QProcess from start(), before the MovingRange is made. Doing it that way keeps start()'s contract intact: it still returns true or false right away, and the selected range is known before the wizard launches. The cost is blocking the UI while the reader works. I'll bound that with a 10000 ms wait for start and for finish, and kill the process if it overruns. Every failure degrades to "no button": the reader fails to start, times out, crashes, exits non-zero, or prints something that is not a JSON array. In each case the old empty-range insert happens, which is exactly what the old behaviour was. I'll cap the read at 16 MiB, far more than any real page's buttons need.

Matching works on lines. The caret's 0-based line becomes 1-based, and I take the first button with first >= 1, first <= caret line <= last, and last <= document->lines(). The last check rejects answers that point past the end of the document. A hit becomes a range from column 0 of the first line to lineLength of the last, so whole lines go to the wizard. I'll also call setSelection, so the user sees what is about to be replaced. This all happens only when there is no selection; an explicit selection still wins.

The header needs <optional> and KTextEditor/Range for the new private method's return type. The comment on start() should describe the new behaviour. On the wizard side the standalone filter session probably has to be able to replace part of the selection instead of only inserting. That part seems to be handled alongside this, through a replace(start, end, html) on FilterSession, and it still needs a look.

Tests should use a fake reader chosen through RAVELIN_BUTTON, with its answer set per row. Rows to cover: the caret on a button's first line, the caret on its last line, the caret outside the button (plain insert), a reader that fails, and lines past the end of the page. In every row one undo must restore the original text. init() should reset the environment so rows don't leak into each other.